Several lines in the logout dialog's source run past the project's column limit. These are the operator verification call, the error shown for a wrong password or an invalid staff card, and the warning about an unknown hospital ID. Other files across the project have the same problem. The source should be brought into line with the project's formatting style so diffs stay readable and the formatter stops flagging these lines. Behaviour must not change.

In TfrmLogout::edtPasswdExit the VerifyOperator call that fills session.OperatorId sits on one long line. So does the ShowError call that picks WrongPasswordText or the staff-card message. In confirm, the concatenated warning for a missing hospital ID puts the `+` operators at the start of the continuation lines. That differs from what the formatter now expects, which is operators trailing the line with continuations indented under the argument. Other files get the same treatment, such as TfrmLock::check and the notice and message forms. So I'm reflowing to the configured formatter output rather than hand-tuning each line, which keeps the whole tree consistent.

The only risk is an accidental semantic edit while rewrapping. The ternary in ShowError must still choose WrongPasswordText when OperatorId is -5 and the card message otherwise. The warning string must keep the same pieces in the same order: the hospital ID text, `hospital`, the "not in system" part, the newline, and the contact-admin line. The MessageKind::Error argument stays untouched. No test needs new assertions. The existing operator dialog tests, which are themselves being reflowed, should pass unchanged, and the formatter should report no further diffs.